The main window's Setting button does nothing, and File Information has no proper dialog of its own. Users need a Settings dialog that shows the chosen format preset and lets them pick the audio encoder, bit rate, sample rate and channel layout. It should offer Default, OK and Cancel. They also need a File Information dialog that shows the file name, media length, video details (resolution, frame rate, bit rate) and audio details (bit rate, samples, channel) in fields they can read and copy. Both dialogs should match the layout of the application's other dialogs.

The template table holds three dialogs: the main window, the progress dialog and About. Each one is a `DialogTemplate` with a title, a size in dialog units, a font and a `std::array` of `ControlTemplate` entries. The builder turns these into widgets, converting the rectangles with the template font's base units. In the main window, `BindCommands` binds most buttons. The comment above it says that Setting and Clip "come with their dialogs", so the Setting button has no handler. There is no Settings template and no File Information template, and no resource ids exist for either dialog or their controls.

I'll add two templates next to the others. They use the same "MS Shell Dlg" 8-point font as About. Settings is 177 by 177 units, titled "Setting". File Information is 225 by 219, titled "File Information". The dialog ids go in the ids header as `kFileInfoDialog` (165) and `kSettingsDialog` (167), each with its own control ids. I'll also update the file's opening comment, which currently speaks of "the three dialog templates".

Two control kinds are missing. The encoder, bit rate, sample rate and channel fields should only offer their lists. `DropDownCombo` has an edit field, which would let a user type an arbitrary bit rate, so I'm adding a separate `DropDownList` kind that the builder makes as a plain `QComboBox`. The information fields should not be static text, because users want to select and copy a file name or a length. A new `ReadOnlyEdit` kind builds a read-only `QLineEdit` whose frame follows `StyleBorder`. The labels stay `StaticText` with `ids::kStatic`. The "Format Preset" banner is a disabled, empty push button (`kSettingBanner`). The dialog code probably sets its text from the main window's format choice.

A drop-down list's rectangle includes its opened list: the encoder list's rectangle is 25 units tall and the bit rate list's 62. Without a fix, the closed field would be stretched to that height. `ControlGeometry` already clamps `DropDownCombo` to its size hint, so I'll extend that condition to `DropDownList`. In Settings, OK and Cancel get ids 1 and 2 and OK carries `StyleDefaultButton`. The File Information OK button uses id 1106 with `StyleNone`, so that dialog probably has to wire its own close. I need to check that the builder or dialog class doesn't assume id 1 means accept. Repeated `kStatic` ids on the labels are fine, since nothing looks them up.

Beyond this file, the control-kind enum gains the two entries and the builder gains the two cases. The settings and file-information dialog classes need building on these templates. The main window binds `ids::kSetting` to a new `OnSetting`, includes the two dialog headers, and has its comment trimmed to mention only Clip. `OnFileInformation` already calls `ShowFileInformationCommand`, and that command probably needs to open the new dialog; I still need to look at it.

Tests should pin down several behaviours in the Settings dialog. Each format (AAC, AC3, MP3, OGG, WAV, WMA and others) should offer the expected encoder, bit rate, sample rate and channel lists on first opening, including stereo versus 5.1 where it applies. OK should store the picked values into the shared `OutputParameters`. Cancel should leave every field unchanged, which is why a test should compare all fields together, saved profile and encoder text included. The dialog should remember choices from one opening to the next and refuse values it must not store. Items should be picked with arrow keys, as a user would. For the builder, tests should check that a drop-down list is clamped to field height and that a read-only edit rejects typing.